Several test files that check generated output with external tools (gcc, g++, ghdl, berkeley-abc, mcs/mono) each carry their own copy of the "is this program on PATH" check and the spawn-and-capture-output runner, or get them from a shared helper under capitalised names. The copies should go away. Every test should use one shared helper, with one consistent naming style.

At least one test file defines its own `On_path`, which walks the directories in PATH and looks for an executable. It also defines its own `Run_tool`, which uses posix_spawnp to run argv in a directory, sends stdout and stderr into a run.log, and returns the exit status, or -1 when the program cannot start or does not exit. That file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` just for this. Other test files already pull these functions from `forest_tools` through using-declarations. The duplication means behaviour can drift between files.

I am removing the local definitions in favour of the shared header, tool_process.h, and renaming the helpers to lower case as `on_path` and `run_tool` to match the shared namespace's style. The call sites in this BLIF/ABC equivalence test only change spelling. The arguments stay the same: the scratch directory, the argv, and the output pointer. The skip guard and the exit-status assertion stay as they are. The using-declarations in the writers test, and every caller in the VHDL, C-forms and BLIF tests, have to switch to the new names together, or the build breaks. No new test is needed, since the existing tool-driven tests exercise the helpers. The ABC case still has to report the deliberately broken network as not equivalent, though that check only asserts the phrase is absent and would also pass on empty output, so it does not confirm that output capture works when the tool's exit status is ignored.